The download run's per-row work has grown into one long function. Handling a missing size, fetching the file, and finishing and checking it are knotted together, and the file transfer and the size query do not visibly share one rule for when a failed request may be tried again. I want the file fetched into its .part file and tried again as the settings say, going on from what already arrived. Only a whole file should be renamed to its final name and checked as an archive. The catalogue should record the file's size from what the site reported.

Today fetchRow handles a zero size inline. On the site's word that the file does not exist, it drops the row, marks it removed in the queue and plays STOP.wav. Otherwise it gives up with a failure text and returns NoAnswer or Answered depending on whether the failure was silent. It then calls fetchFile, which builds the .part path itself and renames on success. The result comes back as a separate Transfer enum that fetchRow has to translate case by case into RowEnd. After that it runs archiveDefect on the final path when checkArchives is set. It also hands markDownloaded the member maximum_, which is probably the progress maximum, rather than the size the site reported.

I'm splitting this into steps that each return what fetchRow needs directly. withoutSize takes the zero-size branch unchanged. fetchPart returns nothing when the part holds the whole file, otherwise the RowEnd that ended the turn, which lets the Transfer enum go. fetchOnce is a single try: a failed request comes out as HttpError, and whatever arrived is kept so the next try can continue from it. finishFile renames part to finalPath and checks the archive where settings ask. It returns the defect text and removes the file in that case, and fetchRow passes that text to DownloadState::broken.

fetchRow now builds the part path itself, so the rule "never a partial file under its final name" sits where both fetchPart and finishFile get it. The retry condition in querySize, "not retryable, or attempt at or past settings_.retries", moves into mayRetry so fetchPart cannot drift from it. For markDownloaded I pass size.bytes / 1024. This ties the recorded kilobytes to the size the site reported and no longer to window state. I still need to check whether anything else reads maximum_ that way.

Edge cases to watch:
- A stop during the wait before a retry must still end the row as Stopped.
- A defect found after the rename must leave no file behind.
- The defect message must still name the path as before, which is now finishFile's job.

Tests should cover:
- A transfer that fails once with a retryable error and then continues to a whole file, with no bytes fetched twice.
- A non-retryable failure that ends the row without waiting.
- No final-name file left when the transfer fails or is stopped.
- A bad archive that is deleted and marked broken.
- A not-found answer that drops the row and removes it from the queue.